Running clang-format over this file rewraps the long, column-like menu table rows into hard-to-read fragments. Each row should stay on one line so it can be scanned as a table. The rest of the file should keep following the project's formatting rules.

The kMenus array is a hand-laid table of MenuRow entries. Each row names a member pointer, its parent, a caption, a click handler, a shortcut string and two flag fields. Many rows run past a typical column limit. When the formatter is applied, it probably breaks them across lines or realigns them, and the table then stops reading as one entry per line. The cleanest fix is to fence only the array with clang-format off and on comments. Then the table keeps its layout and everything else in the file is still formatted normally. Tuning the global style for this one construct would affect the whole project, so I am not doing that.

Since the fenced region ends just before the namespace closer, the formatter will now touch that line. I am changing the spacing before its trailing namespace comment to match what the configured style probably produces, so a later format run is a no-op. No behaviour changes. The check is that running clang-format on the file leaves it unchanged.